Edits, combo boxes and memos have no way to cap what the user types. Forms that store a field into a fixed-size record need a byte limit, counted on the UTF-8 text the program keeps, not on characters. Setting MaxLength on TEdit, TComboBox and TMemo should bound the user's typing or pasting: an edit that would go past the limit is refused whole, and a tip at the field says it is full. Text set from code must never be cut. Today a line edit silently truncates long programmatic text at its own default limit.

Today TEdit and TComboBox each install a TOneLineValidator that only strips line breaks and always returns Acceptable. Nothing bounds length except QLineEdit's own maxLength, which defaults to 32767 characters. That default cuts text silently, and it does so even for text set with setText from code. This breaks the promise that every control gives back the bytes it was given. TMemo has no limit at all. Its textChanged handler just fires OnChange.

For the line edits I want to keep using the validator, because QLineEdit already has the semantics I need. If the validator returns Invalid for a user edit, the edit is dropped whole and inputRejected is emitted. So the validator gets a MaxBytes field and returns Invalid when FromQString(input).size() exceeds it. Measuring bytes through FromQString matters because that is the form the program holds, escapes included, so the limit matches what ends up stored. I lift setMaxLength to std::numeric_limits<int>::max() so Qt's character cap no longer cuts anything.

Qt does not run the validator against setText, so text set from code passes through. I still track an FSettingText flag in TEdit, and reuse the one TComboBox already has, so the inputRejected handler shows the tooltip only for the user's edits. The combo box's validator goes on its lineEdit() so that both share one helper. That helper sets the huge max length, installs the validator and connects inputRejected. MaxLength and SetMaxLength then just read and write MaxBytes through the installed validator.

QTextEdit has no validator, so the memo must refuse after the fact. The limit is per line, as the header describes. TextChanged splits the plain text on newlines, and if any line exceeds FMaxLength it restores FAccepted, the text before the edit. It then puts the cursor back at roughly where the edit began: the current position minus the growth in length, clamped to the old text's bounds. It shows the tip and returns without firing OnChange. FRefusing guards against the re-entrant textChanged that the restore causes. FFromCode has to be true around every programmatic write, both SetText and TMemoStrings::Write. The strings object therefore gets a pointer to the flag. Clear must go through Write instead of FEditor->clear() so it is marked as well, and FAccepted stays in step after code sets a long text. Otherwise the next user keystroke could restore a stale text.

A few edge cases need care. MaxLength 0 means no limit. A multibyte character counts by its bytes, so two 'ä' on top of "abcdef" make 10 bytes against a limit of 8. A user edit that shrinks the text is still refused if a line stays past the limit. The same tooltip text, "Full: this field holds at most %1 bytes", serves all three controls. The header needs the new members and the updated doc comment.

The test should run all three fields. Setting 40000 'x' from code must come back intact, beyond the old 32767 cap. After MaxLength 8 and the text "abcdef", inserting two 'ä' must leave the text unchanged and show the exact tooltip text. Inserting one 'ä' must be accepted and bring the text to exactly 8 bytes. For the memo, typing goes into the first line through a QTextCursor so that it exercises the textChanged path.